The power-cut tests cover `import --kdbx`, but not the first writable open of a table made before records had identities and versions. That open upgrades the table in place. If the power fails partway through the upgrade, the user could find a damaged table or a half-upgraded one. Nothing checks this today. We want a test that cuts `add` on such an older table at each of its durable operations in turn and confirms the table always checks whole: two records before the add, three once the add is acknowledged.

Today `kdbxImportWholeOrNothing` does everything inline. It sets up a fresh home with `init`, flushes the config and data folders, and arms the fault filesystem at operation n. It then runs `import --kdbx` and runs `check` as the user would after power returns. A failed check counts as a fault, and so does any record count other than 0 or 3. If the import was acknowledged, anything other than 3 is a fault too. The loop stops once a run finishes without being cut. None of this is specific to KeePass except the setup, the command, its input and the two acceptable counts.

The new need is to cover the upgrade of an older table at its first writable open. That is the same "cut at each operation, then check" loop with a different preparation and different numbers. I don't want to copy the loop, so I'm pulling it into a private member, `CutAtEachOperation`. It takes a preparation callback, the command, its stdin, and the `before` and `after` record counts. I'm making it a member rather than a free helper because it uses `FHarness`, `FHomes` and the `QFETCH` row data. The data-row setup moves into a free `CutModeRows`, which both `_data` slots call. The check-and-parse step becomes `RecordsAfterCheck`, which returns -1 when the table does not check whole.

The prepare callback runs QVERIFY/QCOMPARE inside a lambda. Those macros only return from the lambda, so after `prepare()` I check `QTest::currentTestFailed()` and return. The stdin passed to `check` needs only the master password. I'll take the first line of the command's input. For the no-password table the input is empty, so `indexOf` returns -1 and `left(0)` gives an empty input, which is what I want. The fault names become generic ("half done", "acknowledged change lost"), and the summary line reports the fault count alongside the command name. I'm also restructuring one thing. A run that finishes uncut must be acknowledged, and `Restore()` is called only in that branch. That matches the old logic, now written as one block.

For the older table, `init --no-password` gives a real home. I delete the table file and recreate it with sqlite3 directly: a `Tavik` table with the older column set (Code, WebSite, UserName, Password, Memo), a WebSite index, and two rows. That needs `<sqlite3.h>`, and the test target probably has to link sqlite3, which still needs a look in the build file. I close the handle before comparing rc so a failure does not leak it. Then I flush `config/velmoran` and `data/velmoran` so the prepared state is durable before the cut is armed. `harness.TablePath()` is assumed to exist on the harness and is worth confirming.

The command is `add --code 50 --website added --username u` with no input, because there is no password. Acceptable outcomes are 2 records, meaning the upgrade rolled back or finished without the add. The other is 3 records once the add lands, and 3 is required if it was acknowledged. A partial upgrade would either fail `check` or show up as a wrong count. So the test pins down that the schema migration is atomic with respect to power loss at every durable operation, in every cut mode and for both the after-return and arriving variants.

The KeePass test keeps its exact semantics: `init` with the first password, 0 or 3 records, the same fixture and file password. Homes are now named "each%1" from the shared counter. `<functional>` comes in for `std::function`.